Every drawing routine in the artwork generator sets up its painter in two steps: it declares a bare QPainter, then calls a helper that begins it on an image and turns on antialiasing and smooth pixmap scaling. This boilerplate repeats in cloud, paintLandscape, paintSplash, paintAbout and elsewhere, and it is easy to forget the second step and get a painter without the render hints. The goal is to get a correctly configured painter on an image in one statement, so the scene code is shorter and harder to get wrong.

Right now each scene function writes "QPainter p;" and then calls begin(p, image), which calls p.begin, sets Antialiasing and sets SmoothPixmapTransform. In this file that happens for the cloud layer, the landscape image, the splash image and its folds, glow and lines layers, and the about image. paintSplash holds two painters, g and l, at the same time, each declared and begun separately. Construction and configuration are split apart, so a painter can exist for a moment unbegun and without hints.

I plan to replace begin with a small struct derived from QPainter. Its explicit constructor takes a QImage&, passes the image's address to the QPainter constructor, and sets the two render hints. Then each call site becomes one line such as "Painter p(img);". Because it is a QPainter, it still binds to the QPainter& parameters of cloud, letter, shadow and the rest, so nothing downstream needs to change. I prefer a type to a factory that returns a QPainter by value, because QPainter cannot be copied or moved. The destructor ends painting, as with any QPainter. Where a function returns the image while its painter is still live, I need to check whether an explicit end() comes first, the way the new shaded helper calls it. The layered images in paintSplash keep their own painters, and scope order decides when each one ends.

Other files use begin as well and need the same change, and the header declaration of begin goes away. A test should confirm that the rendered pictures come out the same as before, which shows that antialiasing and smooth scaling are still on for every layer.